The stock-opname editor still colours its UI with raw shade constants from the `warna` palette, such as `abu120`, `abu430`, `abu25`, `jingga90` and `hijau90`. Those names say how dark a grey is, not what it is for. That makes the palette hard to retune and lets screens drift apart, because the same role, like "muted empty-state text" or "panel background", is spelled differently in different places. The editor should name each colour by its role: frame line, muted text, panel background, warning fill, success fill. The app should look the same as it does today.

Today `pita()` draws its top or bottom rule with `warna::abu120`. The empty-state label `_kosong` uses `abu430`. The toolbar strip from `_bangunAlat` fills with `abu25`. The status badge in `_segarkan` picks `jingga90` for a draft and `hijau90` for a posted opname. Its text colour already uses the semantic `warna::peringatan` and `warna::sukses`. So the badge mixes two naming styles. Every other colour in this editor is a bare grey or tint number, which hides why it was picked.

I'll swap each one for a role name: `garisBingkai` for the strip rule, `teksLemah` for the empty text, `latarPanel` for the toolbar fill, and `isiPeringatan` / `isiSukses` for the badge fill. The same migration is going on in other panels. The service-detail, customer-detail and history panels use `teksLemah` where they had `abu430`, `latarPanel` where they had `abu25`, and `isiPeringatan` for the GARANSI badge where they had `jingga90`. Reusing those exact names keeps the roles the same across screens. I won't invent local names or wrap the colours in helpers here; the palette should stay the single source.

The risk is a visible change. Each new name should probably resolve to the value it replaces. I still need to check in the palette header that `garisBingkai` equals the old `abu120`, and likewise for the others. I also need to confirm `isiSukses` exists, since the other panels don't use it. Object names such as `teksKosongHitung` and the layout stay as they are, so tests that look widgets up by name still work. A useful test renders the editor in both draft and posted states and checks the badge fill, strip rule and empty-text colours against their previous RGBA values.